The driver app's "More" screen has three things the operator server cannot yet answer. One is the statistics page for a driver. Another is the feedback form, whose suggestions should be kept so staff can read them. The third is the share/invite entry, which needs a title and a link to a city promotion page that drivers can pass on. Today these requests get "接口不存在", so the screens fail.

Right now the business API class runs operations only through handle(), which runs an operation's handler and wraps the result in a JSON document. The statistics screen is different: it is an HTML page opened in a web view, and its parameters come in the query string. So I need a second entry point, handlePage(). It returns the page's bytes, and it returns empty bytes when the operation has no page or when the page cannot be built. The HTTP front can then send a 404 page for empty bytes, and a 403 page when the signature check fails.

statisticsPage must reject a driver id that does not parse. It should leave the figures to InfoPages and return empty when that finds nothing. feedback must refuse blank content with code 1 and content over 2000 characters with code 2. Anything else goes into the feedback table, so the store needs that table and the feedback() read-back. shareData rejects a non-positive city. It builds the share address with the pop code percent-encoded. sharePageHtml returns empty for cities ≤0. Tests should pin these bounds, the stored rows in order, the encoded pop_code in url_from, and GET-only access for pages.